Writing a file atomically with a path that ends in a slash goes wrong today. The directory and name come from std::filesystem, so "a/b/" ends up with an empty name inside "a/b". Such a destination should be refused at publish, like any other attempt to put a file where a slash says a directory goes. Callers also need three more things: a way to flush what they have written before publishing, a readable path for the temporary file in error messages, and a recognisable prefix for the temporary file's name.

The path constructor now takes its name from `destination.filename()` and its directory from `parent_path()`, or "." when there is none. For "a/b/", filename() is empty and parent_path() is "a/b", so the name is wrong and the directory is one level too deep. I'll stop relying on std::filesystem's decomposition and work from the text. A free `lexical_parent` strips trailing slashes, takes everything before the last slash, and strips slashes again, so "a//b" gives "a". "/f" gives "/", and a bare name or "/" gives the empty path, which the constructor turns into ".". The name is the last component as written, trailing slashes included. I want that on purpose: openat on the temporary still works, and the final rename onto "b/" is then refused by the system. I don't strip the slash and silently write a regular file.

I'll keep the directory as given in a new `dir_path_`, so `temporary_path()` can build a path for messages. For the descriptor constructor it stays empty. The optional `temporary_prefix` goes down into `open_temporary`. With a prefix, the name is that prefix plus six random characters from letters and digits. Without one, the existing `temporary_name` scheme stays, and the descriptor constructor always passes none. `sync()` flushes data and metadata. A `synced_` flag records that nothing has been written since, so write has to clear it and publish can probably skip a second flush. The move constructor must carry `dir_path_` and `synced_`.

Tests should pin down `lexical_parent` for "a/b/", "a/b", "/f", "/", a bare name and doubled slashes. They should also check that publishing to a destination with a trailing slash throws and leaves no temporary behind, that a prefixed temporary name has the prefix plus six alphanumerics, that writing after sync still gets flushed at publish, and that a moved-to object still reports the correct `temporary_path()`.